In the transparency dialog, a picture larger than the "元のイメージ" or "透過イメージ" frame is cut off, and the user cannot reach the parts outside the visible area. Both frames should let the user scroll to see the whole picture at its real size. Shrinking it to fit is not acceptable, because the transparent piece is cut and placed pixel for pixel exactly where it is shown.

Today TransparencyWindow places Frame1 and Frame2 at a fixed size in twips and puts the boxes IM1 and IM2 inside them. IML and IMR go into those boxes, and IMC goes into IM1. Nothing in these frames provides a view over content larger than the frame, so a big picture is clipped at the frame's edge. The work buffers IM3 and IM4 take their sizes from the images' pixel-scaled boxes. That means the image must keep its actual pixel size, and what is displayed has to match what gets cut.

I'll turn on the frame's view with EnableView and set it to ZoomMode::Actual on both frames, so content scrolls rather than scales. A fit or zoom mode would look tidier, but then screen coordinates would no longer be image pixels, and the cut and laydown would be off. I'll add a comment giving that reason so nobody later switches it to fit. I still need to check that selection coordinates on IM1 and IM2 account for the scroll offset. A test should load an image bigger than the frame and confirm that it scrolls, stays at 1:1 scale, and that a piece cut from a scrolled position matches the pixels shown there.